Dialogs currently have no defined way to reach the main-window shell for things like the main window itself, showing files, choosing audio files, transcribing, real-time runs, quick start or batch processing. Start-up should wire this access up for every dialog, so that dialogs stop depending on the shell directly and the wiring is verified when the application starts.

The start-up test already checks that the dialogs are created in order and given the right parents, for example DrumDetectionForm under Settings and iLongOperationForm under MainWindow. It also checks that the main window serves the foundation's window services. Dialogs that need shell behaviour probably reach it through direct knowledge of the main window. I would rather give them a small set of hooks in a dialog-side header, dialogs/dialogshell.h, under a dlgshell namespace, and have start-up fill them in. That follows the pattern the foundation services already use and keeps the dialog layer from depending on the app layer.

The hooks are mainWindow, showFile, chooseAudioFile, findAudioWindow, transcribe, makeAudioDocument, showDocument, runRealTime, showQuickStart and batchProcess. Start-up has to assign all of them. Every dialog that calls shell behaviour then switches to them, and those call sites still need a look. The test should assert that mainWindow is set before calling it, that it returns MainWindow, and that no hook is left empty, because an unset hook would only fail when a dialog first uses it.